The Windows build of zun still treats its reports and maintenance commands as if it ran on unix. `zun upgrade` would go on to install through install.sh, a shell script Windows cannot run, and doctor's Security section judges files by unix modes. Diagnose, health, info, version and env mention unix-only things too: execute bits, disk usage, permission traversal and Linux distributions. Each command should instead say plainly what does not apply on Windows, and doctor should warn about private files that every local account can read. All of this should be checked by the Windows test suite running under wine.

The Windows test suite run under wine covers only a few areas so far, such as the elevation gates. Nothing pins down what the reporting commands print on Windows. Today `cmdUpgrade` starts by parsing flags and deciding whether to ask for confirmation. On a build where install.sh cannot run, it probably goes on to contact the download base. The declarations also carry `readDistro`, which suggests the version report looks for a Linux distribution everywhere. I want each command to have one stated Windows outcome, and this file's tests to fix those outcomes exactly.

Upgrade should refuse before it reads anything, asks anything or connects anywhere, so the refusal goes ahead of flag parsing. The message has two lines: why upgrade cannot work here, and the download page to use instead. The page comes from a build setting, so the test compares the full stderr text. A two-line error must still print as two lines after one "ERROR:" prefix and not be escaped into one. That is why the message is built as an error made of lines. To prove nothing connects, the test binds a non-blocking loopback listener and puts its address into ZUN_DOWNLOAD_BASE. It runs `upgrade`, `upgrade --yes` and `upgrade anything`. Afterwards `accept` must fail with EAGAIN, which means no client ever connected. Each run must exit 1 with empty stdout.

For doctor, I could simply skip the Security section on Windows, but that hides real exposure. A better check uses the files zun writes for the operator alone: the config file, each domain's services record and pm2 ecosystem file, the database profiles, the host key records and the backups. If none of them is readable by every local account, the section has one "ok" line. If some are, one warning lists them and takes that line's place. The test relies on wine: a unix file of mode 0644 with no access list of its own gets a list that lets Everyone read. So a profile at 0600 yields the "ok" line, and the same profile at 0644 yields the warning with its Windows path as the first note. The warning must not change the exit status, so I compare the two runs' statuses.

Diagnose should treat a go entry as present without an execute bit. It should also accept "app.exe" for a configured "app", since that is the first name the Windows program search tries. I test four services: a bare file, an .exe, a missing entry with its full Windows path in the FAIL row, and a missing port, which gives a WARN row. Every diagnosis should show the two SKIP rows for permission traversal and disk. It should never mention "exec" or "reachability". Health should leave the JSON host object empty and print no disk line, so the text's title rule is followed straight by the second rule. Info's Reachability section should be one fixed "skipped" line whether HOST_PROVIDER is nginx or skip.

Version should report OS Windows, build windows/amd64 and the binary's Windows path, with no distro key. Env is the subtle one. Started from C:, a unix folder such as /etc/php is what "\etc\php" names on wine's Z: drive, so I launch it by hand with the working folder at drive_c. Its third line must say Windows, and PHP_FPM_VERSIONS must report none detected, with the PHP_FPM_ENDPOINT fallback.

The tests need a few helpers: a workspace seeded with a services record, a go service builder, a JSON-quoting function that doubles backslashes for Windows paths, and line matchers. They also need the socket headers and cerrno for the listener. The other headers are probably for later process helpers.